When a user types a very long number into a numeric field, the value shown afterwards is wrong. This affects whole-number fields (signed or not), minutes:seconds time-out fields, and decimal fields. A number with more digits than the parser can hold counts as invalid and falls back to zero or the minimum, when it should show as the field's maximum. The same goes for a number too long or too small for a double. Typed numbers of any length should saturate and then clamp to the field's range, so a wild entry lands at the nearest limit.

At present the parse lambdas in the value rules use ParseInt and ParseDouble. WholeValue calls ParseInt and, if that fails, uses the minimum or zero depending on options.invalid. MinutesValue sets n to 0 when ParseInt fails. DecimalBeforeUnit returns 0.0 when ParseDouble fails. An overflow is probably reported as a failure, just like junk text. So "2147483648" in a 0..255 field gives 0 instead of 255, and a signed compensation field typed "-99999999999" gives the fallback instead of -128. Overflow and malformed text are two different cases, and only malformed text should fall back.

My fix is to switch those three call sites to ParseTypedInt and ParseTypedDouble. These accept well-formed text of any length and saturate to the type's limit for its sign: INT_MAX/INT_MIN, ±DBL_MAX, and zero when the value underflows. Clamp and RoundHalfAwayTo then do the rest as they do today. I don't want to make ParseInt and ParseDouble themselves lenient. Other callers, such as file readers, probably rely on strict overflow failure, so the saturating versions stay separate and only typed input uses them. Malformed text like "+-…" or a trailing "x" must still fail.

Edge cases to pin in the field tests: just past int ("2147483648" → 255), far past int with a step and unit ("4000000000" → "3000 Hz"), and a negative overflow in a signed whole field. That field needs a small SignedWhole helper built on WholeValue with dropNonDigits off, invalid set to Zero, and keys::SignedDigitKey as its filter. Also: a minutes field past int ("60:00"), decimals past int and past double ("14.0 V"), and a 402-digit underflow ("0.0 V"). The number-text tests should check the saturation values directly for both parsers.